The warm-up test for the precision-generic audio processor checks only one sample rate and block size, 44100 Hz in blocks of 512. So the rule at the edge goes unchecked: when the counted samples only reach the window exactly, the output must still be silent. Nothing checks that a warm-up started on a bypassed processor goes back to the bypass once the window has passed, rather than to the active kernel. Nothing checks that starting the warm-up again restarts the count. Tests should pin down all three behaviours across several rates and block sizes.

Today the test `WarmUpIsSilentInWholeBlocksUntilPastTheWindow` builds a `ProbeProcessor` at 44100 Hz. It asserts a window of 11025 and feeds 22 blocks of 512 ones, expecting all zeros and one active call per block. It then expects the 23rd block to start with 3. That shows silence in whole blocks and that the kernel runs during the warm-up. But 11025 is not a multiple of 512, so the case where the count lands exactly on the window is never tried. An off-by-one between "reaches" and "passes" would pass this test.

I want one table-driven test that runs through several rate and block-size pairs. In every listed case the window is a quarter of the rate: 11025, 12000 and 250. The 48000 Hz case in blocks of 480 and the 1000 Hz case in blocks of 125 make the count land exactly on the window after 25 and 2 blocks. In both cases the next block, the one that passes the window, must still be silent. Blocks of 1 sample at 1000 Hz give 251 silent blocks, which tests the smallest step. A block of 1000 samples passes the window at once and gives exactly one silent block. A `SCOPED_TRACE` with the rate and block size makes a failure point at its case.

Within each case I count silent blocks instead of asserting a fixed loop. Before each call I fill the output with -1, so a block that writes nothing cannot pass for silence. I check the first and last samples and stop at the first block that is not silent. The loop runs a few blocks past the expected count so it ends on a finite bound. The test then asserts three things: the silent count, that the last sample of the first audible block is 3, and that `activeCalls` equals the silent count plus one. That last check confirms the kernel ran during every silent block and once more for the audible one.

The bypass case needs its own test. The status is set to bypassed before `startWarmUp`. The comment says the status does not matter to the warm-up, only the override mode, so during the window the active kernel should still run and the output should be zeros. After the window the processor must go back to what its status asks for, which is bypass. The output should then equal the input exactly, not the active kernel's result. Input 4 makes that difference visible against the probe's kernel.

The same test can cover the restart. After one 200-sample silent block at a window of 250, a second `startWarmUp` must reset the count. Without a reset, the block after next would be the one after the window had been passed and would already be audible. After the restart, blocks two and three are silent. The third has a count of 400, past 250, yet it is still silent because the block that passes the window stays silent. The fourth block passes the input through.

Elsewhere the specialized adapters now cut long calls into pieces at the prepared block size rather than at the full scratch capacity. The warm-up count probably adds up the samples per kernel call. These tests go through the base processor directly, so that change should not move their numbers. The shared counter test that follows probably deserves a look to make sure it still agrees.